Opening a capture file as a writer/reader pair is written out twice, once in the POSIX layer and once in the Windows layer. Each copy carries the same rollback and errno handling. The two copies can drift apart. I want the pairing and cleanup logic kept in one place, with only the raw opens differing per system.

Today each platform file defines CaptureOpenPair in full. Each opens a writer in append mode, creating the file and truncating it when asked, then opens a reader. If the reader fails, it saves errno, closes the writer, restores errno, sets both descriptors to -1 and returns false. Only the open and close calls and flags really differ: O_CLOEXEC and ::close on POSIX, _O_BINARY, _close and a wide path through PathFromUtf8 on Windows. The rest is copied word for word. I'll split the platform part into two primitives, one opening the writer and one opening the reader. Each returns -1 with errno set. CaptureOpenPair moves into StdoutCapture.cpp and uses CaptureClose for the rollback.

The header comment needs to describe the two new primitives and note that the pair function is shared. Windows now converts the path twice, which is harmless. A test should check three things when the reader open fails: the call returns false, errno comes from the reader's failure and not from the close, and no descriptor stays open. It should also check that truncate still empties an existing file.